Today, files merely dragged across the window, without being dropped, are remembered and handed to the page when it asks for the drop. A drag that only passes over or is cancelled should hand over and grant nothing. Only a real drop on the window should reach the page, and only once. A page fragment dropped meanwhile, or a later drag that only passes over, must not disturb a pending drop.

Right now `filesDragged` is called from OnDragEnter and stores the paths in `m_draggedPaths` as soon as a file drag enters. `dropReply` hands those paths out and clears them. So a drag that enters and then leaves still leaves files waiting for `handleDrop`, and the page can then get and grant paths the user never dropped. A second problem is that `filesDropped` from the dock icon assigns into the same member, which overwrites any window drop the page has not yet fetched.

I'll make `filesDragged` only decide whether to take the drag. The handler will gain a `dragDropped` that records the paths in `m_droppedPaths`, called from a new OnDragDrop in the CEF handler for Files drops only. A shared `dragRecordOf` will build the record in both OnDragEnter and OnDragDrop. `dropReply` will take its paths as an argument. `handleDrop` will pass it the member through std::exchange, so the drop is consumed once. The dock path will pass its own list straight through, so a pending window drop stays in place. I'll also add `dragDropped` to the drag interface. Tests should pin down four things: a passing drag yields a null reply and no grant; a drop is handed over exactly once; fragment and other drops leave a pending drop alone; and only dropped files are granted.